When a scrolling list reaches up under the status bar, the compositor's scroll-by-moving-pixels shortcut has to cope with the bar lying over the list. The pixels under the bar are the bar's, not the list's. After a move, what ends up there and what the move carries down into the list must match a freshly drawn frame. This must hold in ordinary frames and in frames where the bar hides, reappears or changes style.

Today a frame is an unordered_map from layer address to Record. The status bar is drawn by the compositor over the windows, but it is probably not part of that map at all. So when a list under it scrolls and its pixels are moved, nothing tells the move that the strip at the top holds the bar's ink. Scrolling up then carries the bar's pixels down into the list. In the frame where the bar vanishes or returns, the strip's owner changes in a way nothing records. I could simply refuse to move whenever the bar overlaps a moving layer. But scrolling under the bar is common, and I want the move kept, so the test asserts lastMove() at every step.

My plan is to make Frame an ordered set of records, one per drawing-order place, with the bar's place left empty through a null key. Comparisons can then see where the bar lies in the order and whether it kept its place and look. A steady flag on each record carries that. A small open-addressed index replaces the map, and records are refilled from frame to frame. The bar's drawing must clip to its frame, so its paint area is exactly statusBarFrame; its header should state that guarantee.

The test puts a white list at the origin, 320 by 300, starting at offset 300. It scrolls up 30 points per step: plain, with the bar hiding, without the bar, with it coming back, and with it turning to style 2. Each step must still move and match a fresh frame.